When an adapter session runs at tick pace, each tick already asks the serial port how many bytes are waiting. Still, every arriving byte wakes the event loop once more through Qt's read watch. Those wake-ups should stop. An unplug must still be caught, whether the port is being polled or is idle.

Today QtSerialPort leaves all reading to QSerialPort. Its read notifier fires on every arrival, Qt copies the bytes into its buffer, and WaitingCount just reports bytesAvailable. At tick pace that event is wasted, because the tick asks anyway. An unplug is found only through Qt's error signal, or through the poll in HungUp. I want a polled mode, SetPolled, that switches Qt's read notifier off. In that mode WaitingCount reads the descriptor itself into an inbox. It first checks poll for POLLHUP, POLLERR or POLLNVAL and calls Lose if one is set. A failed read counts as a hang-up only when HungUp confirms it, since a pty gives EIO. The inbox is capped at kReadBufferSize. Qt has no API to mute its notifier, so I find it among the port's direct children. If it is missing, I leave Qt reading. Any readAll turns the notifier back on, so I drain Qt's buffer before disabling it.

For edge cases, Close must reset the mode and clear the inbox, and Lose should go through Close. TakeInput has to hand out the inbox first, then whatever Qt holds. Switching costs one wake-up, so AdapterSession switches once per Serve and Rest. A test writes one line before polling and one after. It expects no notifications, the count 4, the bytes in order, and exactly one DeviceGone after an unplug, whether the port is still polled or idle again.